The local NNGS-compatible server has two gaps. A timed game never ends when a player runs out of time: the clock counts down and nothing happens. The server also keeps no record of finished games, so the "results" and "rresults" commands that clients send are unknown. The server should end a timed game without byo-yomi when the side to move has no time left, and tell both players. It should record each game that ends by count, resignation or time. The two commands should answer the way the real server does, so clients can be tested against it.

Today RunOnce calls poll. It handles readable and writable sessions only when poll returns a positive count. Afterwards it runs LogOutIdle and FlushAll, because time passing alone may end a session. Nothing looks at the game clocks. A game's side(color, now) can report seconds_left down to zero, but no code acts on it. FinishByCount and CommandResign log a result line, and that is all. HandleCommand has no branch for "results" or "rresults", and the server does not keep finished games anywhere.

For time losses I want a CheckClocks pass. It walks games_ and skips any slot that is empty, not in kPlaying, paused, untimed (minutes 0) or using byo-yomi, since byo-yomi is not modelled. It then ends the game if the side to move has no seconds left. The ordering matters most. If a move arrives while the server is blocked in poll and the mover's time ran out during that wait, the move must not be accepted. So I call CheckClocks, and then FlushAll, right after poll returns and before reading any input. I also call it again after the input handling, next to LogOutIdle, to catch games whose clock ran out during that pass. Doing the check only at the end would let a late move through. The forfeit message goes to each player who is online and still in this game, with a prompt and an idle prompt, and then EndGame runs. A player whose link is down simply gets no message.

For results I add a shared RecordResult. Count, resign and time all call it with the winner, the way the game ended and the margin. It fills a FinishedGame from the game, options_.komi and the time. The result goes into results_. It also passes whether both players are registered, probably because only games between registered players go into per-player files. The date needs wall-clock seconds, but now_ms_ is a relative millisecond clock. So I add a separate unix_seconds function. In the header it defaults to a real system_clock reading, so existing callers compile unchanged, and tests can pin the dates.

CommandResults copies the real server's quirks. A guest's "rresults", or a name that is neither online nor a registered account, gets a blank line and the prompt. Plain "results" with one's own name, or with no name, shows the whole server file. A guest asking about someone else gets "5 There is no player by that name." Otherwise the named player's file is shown; for "rresults" only a registered name has one. There is no blank line before the prompt, whether a file was shown or not. KnownPlayer and Registered compare lower-cased names against the accounts and the online sessions.

Other work goes with this. The header needs the results include and the new members. The results module needs Record, All, Of and ResultListing, laid out per client mode. The seat gets a resign-at-move option so an end-to-end test can finish a game while one player's link is down.

Tests should pin several things. With a fake clock, a game ends on time with the exact "forfeits on time" line, and a move that arrived after expiry is rejected. Untimed, byo-yomi and paused games are never ended on time. Each silent and error reply of results and rresults should be checked, along with the recorded dates from the injected clock.